The status-text test pins the exact wording of about three dozen codes. Many of these are codes that no kernel in this library ever returns. Others are texts the exported-call tests already quote word for word. As a result, one wording fix can break two tests, and most of the list guards nothing a caller can actually get back.

I want this test to pin only the texts that our own kernels return and that no exported call's test already checks. The check that the table holds the documented codes with unique names, and the fallback for unknown codes, should stay as they are.

FixedTextsAreExactAndUnknownCodesFallBack has a long list of code and text pairs. It covers positive warnings such as 30, 29, 6 and 1, errors down to -216, and -9999. For each pair it compares StatusToText against the full string. The test above it already checks that the table holds exactly the documented codes (found equals 259) with unique names. So the long list adds nothing about completeness. It only freezes wording, and mostly for codes that nothing in the library produces.

Two kinds of entry do not belong. The first is texts for statuses our kernels never return: mirror flip, interpolation, resize, LUT levels, quadrangle and the like. Pinning those only fixes the wording of a table we document and never use. The second is texts that already appear in the operation tests. I expect the exported-call rows to quote the division-by-zero warning (6), no-operation (1), null pointer (-8), divide-by-zero error (-10) and the unknown-status text (-216). Checking them here as well means one edit has to touch two places. I still need to confirm that each of those five really is quoted by an operation test before I drop it here. If not, it has to stay.

After that the list is short. It keeps 0 (no error), -6 (size), -14 (step), -182 (stride matrix), -203 (count matrix) and -204 (size match matrix). These fit what the vector kernels refuse with. The VecKernels tests expect kStsSizeErr, kStsStrideMatrixErr and kStsCountMatrixErr. The matrix multiply probably accounts for the size-match code. I will put a comment above the test saying what the list covers and naming the five codes covered elsewhere, so nobody adds them back. I am trimming the list rather than deleting the exact-text check. Without it, a text that callers see and that no exported call produces would go unpinned.

The loop over the pairs stays the same, and so does the unknown-code fallback part of the test. Nothing else in the project needs changing for this. The new ZEV rows in the other tests (set-error rows, null-handle refusals) stand on their own.

The test should pin these six strings exactly, character for character, with the code in the failure message as it is now. It should also keep showing that codes outside the table fall back. Together with the operation tests, every status text a kernel can return should stay pinned in exactly one place.